Several widget source files close an anonymous namespace right after their forward declarations and then reopen it at once, which is pointless noise. Their long return lines in the `variableListRows` functions also run past the line width. Clean both up without changing behaviour.

In this file the forward declarations, ending with `varAdj_fieldText`, sit in an anonymous namespace. It is closed and then immediately reopened before `varAdj_variableListRows`. The two empty lines of namespace braces do nothing, because both blocks are the same unnamed namespace in the same file. Merging them into one block keeps every symbol with internal linkage. The same pattern shows up in slmenu, keypad, enkeyB, cnkeyB, kbkey, button and Clock, so I'm fixing them together.

Alongside that, I'm wrapping the `listRowOf` call so the initializer list of columns starts on its own line. For varAdj the `hexText(pelmora::dataTypeCode(...), 2)` element continues onto a further line, and its old indentation can stay. Files like rtouch, slider, progress and rProgress get only the wrap. Nothing here is semantic, so the existing build and any tests covering the variable-list columns should pass unchanged. The only real risk is a brace mismatch, and the compiler will catch that.